Several source and test files no longer match the project's formatting rules. Long lines run past the line width the formatter now enforces, and one include list is out of alphabetical order. Running the formatter over the tree therefore rewrites files, which makes any formatting check noisy and buries real edits in unrelated churn. The code should be brought back into line with the configured style, with no change in behaviour, so the formatter leaves the tree untouched.

In this test file, three constructs are wider than the formatter probably now allows. The first is the `titles` array in `searchable_library`. The second is the list of search queries looped over in `PaletteIndex.FindsWhatTheLibrarysOwnSearchFinds`. The third is the `cases` array of query and note pairs in `CommandPalette.NotesForEmptyAndUnmatchedQueries`. The values are fine; they simply don't fit the column limit. The same pattern shows up elsewhere: long `fmt::format` and logger calls, `if` statements with initializers, test tables, and a string constant split across two literals. There is also an include list where `history_keys.hpp` belongs after `history_file.hpp`.

I'll let the formatter make these edits rather than wrapping by hand, so the result is exactly what it produces and stays stable on the next run. For the `cases` array, that means breaking before `=` and keeping the braced initializer whole on the next line. That is the formatter's choice, not one to fight. The string lists only re-wrap at element boundaries. No literal is split or altered, so the titles, the queries (including the non-ASCII ones like "ÜNÏ" and "straße") and the expected notes such as "Type to search across Lume" and "No matches" stay byte-for-byte the same.

Nothing functional changes, so no new test is needed. The existing palette and library tests should still pass unchanged, and running the formatter afterwards should report no further rewrites.